Several reader tests each keep their own copy of the list of text habits from other tools that a file written that way should still read as the plain file: lone CR, CR LF, mixed line ends, UTF-16, the DOS end byte. The copies have drifted apart in names and entries. One shared list should drive all of these tests, so every reader is held to the same habits.

Right now this reference-file test builds a local table of habit names paired with std::function writers. Two entries are lambdas that wrap asUtf16Le, one with the byte-order mark and one without. The surface-mesh test and the CFD-file test carry near copies, but they test UTF-16 with CR LF where this one tests UTF-16 without a mark, and all three call the last entry "DOS end byte". I'll put one constexpr array of name-and-function-pointer pairs in testing_support, next to the writers. Plain function pointers keep the array constexpr and drop the need for <functional>, so the two UTF-16 variants become named functions rather than lambdas. This test then loops over testing_support::readableHabits directly, and the local table goes away along with its <string_view> include.

Merging the lists changes what some tests cover. The surface-mesh test moves from UTF-16 with CR LF to UTF-16 without a mark. The CFD test copies the shared list into a vector and adds UTF-16 with CR LF back, because its example needs that case. The DOS habit now has a longer label in the traces. The body of each loop stays the same, so the check is unchanged: every habit's output reads back to the plain values.